Opening a damaged Half-Life model (.mdl) can crash the program. It happens when the file claims more textures than it holds, or when a texture's data lies outside the file, because DevIL reads whatever records and palette data the header asks for. Such files should be refused with an ordinary failure to open, as damaged files of several other formats already are. Intact models should still open, and cut-short model files should be refused like other checked formats.

Today, devilHeaderSound walks the whole file only for a fixed set of extensions: pix, pic, wal, pxr, sgi and the others. Anything else goes to DevIL as it is, so an mdl whose texture count at offset 180 or texture table offset at 184 points past the end reaches the reader unchecked. I add an mdlStructureSound walker next to walStructureSound and hook it up for "mdl" the same way the others are.

The walker requires at least 244 bytes and the "IDST" magic. It then requires a count of at least one, and a table offset that is at least 244 and no greater than the file size. Bounding the count by (size − table) / 80 in 64-bit arithmetic means a huge count can't overflow the multiply, and the loop can't be asked to run past the data. For each 80-byte record I read width and height at offsets 68 and 72 and check them with the existing sideOk. I read the index offset at 76 and require that offset plus w·h plus the 768-byte palette to fit. The comparison is written as a subtraction from the size once `at ≤ size` is known, so it cannot wrap. The header comments in the two headers need mdl added.

Tests: mdl joins the cut-short set, so the expected tried count rises from 19 to 20. A new test starts from a good mdlFile(8, 4) and patches one field at a time: counts of 46, 8978433 and 0, a table offset of 5000, a width of 9000, and an index offset near the end. Each patched file must fail to open.